The test sources and some headers are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long expressions, include order and trailing-comment alignment differ from file to file. Running the formatter produces noisy whitespace-only churn, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change to what any test checks or to how anything behaves.

In this console test file, the only departures are a few spots where adjacent string literals sit on one line. Examples are `"\x1b" "c"` passed to `door.sysop_types`, the three `Case` entries like `{"\x1b" "h", 2, ...}`, and the literal in the `console.find` expectation that ends in `"\u00a2" "5n"`. The formatter puts each piece of such a concatenation on its own line and wraps the surrounding call or initializer around it. I let it do exactly that rather than merging the pieces into one literal. The split is probably deliberate in places: in `"\x1b" "c"` and `"\x1b" "d"` the letter is a hex digit, so joining them would make a longer `\x` escape and change the bytes the test sends. Keeping the concatenation keeps the byte sequences identical.

The same treatment applies elsewhere. In the host tests, a blank line after the gtest include goes, `kMenuReady` gets split across lines, and long `EXPECT_NE` lines and `.files` initializers are wrapped. In the session tests, the includes are re-sorted and the `Session` constructor and long expressions are rewrapped. Trailing comments in `DropFile` and `RunState` are realigned. None of this touches tokens other than whitespace and include order. Include order could in principle matter, so that needs a build to confirm. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave these files untouched.